Every command-line test suite carries its own copy of the code that runs the tool: a private result struct with exit status, standard output and standard error, plus its own process handling. The copies have already drifted apart in timeouts, environment handling and input feeding. Before more command-line tests are written, the suites should share one way of running the tool.

In this suite, `run` drives a `QProcess` directly. It sets the temporary directory as the working directory and returns an empty `Run` (status -1) if the process doesn't start. When `piece` is positive, it writes standard input in chunks of `piece` bytes, waiting up to 30000 ms for each write and sleeping 100 ms after each chunk while `at < 8 * piece`. That way the reader meets a pipe that isn't finished yet. It then closes the write channel, waits up to 60000 ms, and treats a timeout or abnormal exit as failure. The entries suite has a plainer copy with a 30000 ms wait and no input. The main CLI suite also strips `SOURCE_DATE_EPOCH` and applies `NAME=value` overrides. Three variants of one job invite a fix landing in only one of them.

I'll move this into one support routine that takes the program, arguments, working directory, environment overrides, input and piece size. Each suite then aliases its `Run` to the shared result type, so field names and test bodies stay the same. The `QProcess` and `QThread` includes go away here. I still need to check that the shared routine keeps the chunked writes with early pauses, allows enough time for the slow piecewise input, and returns -1 on every failure path. I also need to decide whether clearing `SOURCE_DATE_EPOCH` for the apply and entries suites matters; probably it does no harm. The existing tests, especially the standard-input ones, should pass unchanged.